A legacy statement that first runs before its table exists fails, as it should. But once another connection creates that table, later runs of the same statement still use the rewrite made without the table. So flag columns are ordered wrongly: "order by Flag" should put true rows first. Once the table exists, the statement should follow the table's real layout.

Right now Session::rewrite puts every successful rewrite into the rewritten_ cache, keyed by the legacy text. Session::layout also caches each table layout in layouts_, and it does that even when the table is missing and the layout has no columns. A statement seen while its table is missing is therefore rewritten against an empty layout. It can't know which columns are flags, so it can't reverse their sort order. Both caches then keep that incomplete answer, even after another process creates the table.

My plan is to have the Rewriter mark the result with a flag, tablesKnown, that is false when any scanned table is not in the schema. Session::rewrite will cache only results where the flag is true. layout will hand back a scratch missing_ entry for an empty lookup and won't store it. I prefer this to clearing the caches on a schema change, because another process gives us no such signal. The test should open a second Connection on the same site file, create and fill the table there, and check that the ordering becomes "2,1" after an earlier failure.